Fuzzy prefix lookups on a PrefixSearch object always walk the trie's raw arrays, even though a faster walk over a compact node layout exists in the matcher. Each Python-side index should build that layout once when it is created and keep it for its lifetime, so that queries can take the fast path. The saved index format must not change, and memory failures must still surface as Python errors.

Today PrefixSearchObject holds only the Trie. wrap_trie placement-news the moved trie into memory from tp_alloc, and dealloc calls ~Trie directly. The matcher can now take a CompactTrie next to the trie. It falls back to banded_walk when the layout is unusable (the arrays are not a clean tree), when the distance exceeds the band limit, or when the query is too long. So the binding only needs to own one CompactTrie per object and hand it over. I am not putting the layout inside Trie, because it is derived data that is never serialised. Keeping it as a second member beside the trie, with a compact_of accessor that mirrors trie_of, keeps that boundary clear.

The construction order matters. I build the CompactTrie before tp_alloc and turn a bad_alloc into PyErr_NoMemory. That way a failure never leaves a half-initialised object for dealloc to destroy. The members are placement-constructed, so destruction must be explicit as well. A single destroy_members, which destroys compact before trie, keeps dealloc from getting out of step when more members are added. Tests should check three things. Results must be the same with and without the compact path. A non-tree index must still answer through the fallback. Creating and freeing many objects must not leak.